When a blend table under bmp\hbt fails to load, the error box explains why by re-opening the file and guessing from the size limit and origin the caller passes. The caller can give the wrong values, so the reason may not match what actually stopped the load. The box should report the real cause of the failed read.

Today LoadHbtPalette calls ReadFailureReason with the path, UINT64_MAX, false and PathOrigin::Data. ReadFailureReason then opens the file again with that limit and origin and interprets errno. The caller has to restate how its own load opened the file, and a wrong guess yields a misleading reason. The same pattern appears at the palette, bitmap and system-data loads. The file-reading layer is moving to record what each open actually met, and it already notes refusals such as a newer data version. ReadFailureReason will take only the path and report what the last read of that path found, so every caller passes just the path.

Because of that, the comment about the blend table's fixed-size record no longer describes anything the call relies on, and I drop it. What still needs checking is that DDLoadBlendTable goes through the game-file open that records its outcome; otherwise no reason is stored for the path. A test should confirm that a missing or refused hbt file produces the same reason the open itself hit.